When a legacy Excel workbook's globals list no sheet, but a sheet's records follow, the reader does not refuse it cleanly at the open. The package road already rejects a workbook part with no sheets. The record roads (BIFF8, BIFF5 and Pocket Excel) should do the same: reject the file at the open as invalid. The command-line tool should then print a single-line "Error reading Excel records. File invalid" message and exit with a failure status, not open the file and fail later during export.

Today a BIFF5 Book stream whose globals hold no sheets fails with a special error code, -2. That code belongs to the sheet list, not to the file. A globals block that names no sheet but is followed by a BOF of type 0x10 and a NUMBER record probably gets through the open and only breaks when the text export asks for a sheet. I want every record road to treat this as an invalid file at the open, with error 4. After that failure the sheet count and active sheet should be zero, and a later save should fail with the export error. The loaders' end-of-globals check probably needs a look, so the refusal happens there and not in the sheet-list code. The existing "globals without sheets" case changes from -2 to 4.

For the user-facing side, this test file's table of bad inputs gets one more case. I build the stream with BiffStreamBuilder as Bof(5), Eof, Bof(0x10), a NUMBER record (0x0203) built from NumberBody, then Eof. I wrap it in a compound file under "Workbook" and write it as nosheet.xls. The test pins exit status 1 and the one-line message "Error reading Excel records. File invalid". A separate program test expects status 2, empty stdout and the same message. Both paths must agree on the text.